Opening a station made before the values had their real column rewrites its whole values table, and every station carries a computed real copy of each value. Its only reader is a second way of computing the plain aggregates in SQL, kept alongside the streamed one with its own text encoding and NaN fallbacks. I want the values table to hold only what a station writes, and aggregates to come only from the streamed path. Stations that already have the extra column must keep opening, reading and writing without being touched.

Today `Vals::create` declares `value_real` as a stored generated column computed by `sqlRealFromBits(value)`. When the Builder opens an old station, `addRealColumn` checks `countRealColumn` and, if the column is missing, copies every row into a `_moved` table, drops the original and renames the copy. This is needed because SQLite adds a stored generated column only to a new table. The only consumer is the SQL aggregate class. It builds one statement per tag and window and returns each result as exact text. It falls back to streaming for any period marked "x". That adds a second path, which must give exactly the same answers as `StreamedAggregates`, plus a migration that costs a full copy.

I drop the column from `create`, the `real` and `countRealColumn` members, the `name` parameter that only the migration used, `addRealColumn` and its call, and the SQL aggregate code. That leaves the streamed aggregator as the only source of aggregates. I do not add a migration that removes the column from older stations. They keep `value_real`, which SQLite still fills from `value` and nothing reads. `written()` names its columns, so inserts into either kind of table still work. `CREATE TABLE IF NOT EXISTS` leaves an existing table as it is. The `ExactReal.h` includes go. I still need to check whether `sqlRealFromBits` has any other caller.

Tests should show that aggregates still honour the station's end setting, and that the comments on that test no longer mention SQL. They should also show that a station whose values table still has `value_real` opens, takes writes and reads back values and aggregates as before.